When the adapter disappears in the middle of a Family-1 block download, either because the TCP connection closes or because the pty hangs up after the switch to 2 Mbps, the update should end at once with the flow's usual failure texts. It should not sit on read deadlines for many seconds. Users need a prompt, honest failure so they can power-cycle and retry.

A Family-1 download over a dead link is noticed only when read deadlines expire, one after another, and that adds up to 20 s or more before the flow gives up. The pump probably treats end of input as "nothing yet" instead of as a lost link. The Family-2 and queue-pump tests moving alongside this one suggest the fix lives in the shared transport, so that a hung-up link fails reads and writes straight away. I want it handled there rather than by shortening deadlines in the Family-1 flow. Shorter deadlines would only trade the delay for false failures on a slow adapter.

For this file I add an end-to-end test that runs over both Tcp and Pty. It uses model5 settings with faults.dropAtLine set to 5. The test pins the flow's texts. "**Failed** Sending error on 5 line!\r\n" must appear exactly once. kPowerOn must appear twice and be the last text. kFinished must never be seen. The test also checks that the run takes under 3 s. That bound is loose on purpose, so it passes on a slow machine but would still catch a link noticed only through deadlines. I use SCOPED_TRACE with linkName so a failure shows which link broke it, and I need to include <chrono> for the timing.